Every filter colour button currently offers the left-edge area that switches between a constant colour and a curve. Only the BG sky colour can really use a curve. The grid, fog and object material filters use only one colour of the record, so for them that switch is misleading. Show the switch only where it has an effect.

Today MakeFilterColorButton always builds its ColorCurveBtn_cls with the check-area argument set to true. Every caller gets the left 20-pixel constant/curve toggle: the BG panel, the grid colour and the fog colour/alpha. The object panel builds its own three material buttons with the same true. Those material buttons also skip the helper, so their steps hold the raw record and probably do not survive a deleted and restored filter. The cause is a single hard-coded flag rather than a per-kind choice.

I'll add a checkArea parameter to the helper and pass it straight through. The BG row passes true, and grid and fog pass false. The object material rows then go through the helper with false. That picks up the restore-by-name lookup and lets me drop the static counter and the parent local. I prefer an explicit argument at each call over guessing it from the kind inside the helper. A test should confirm that only the BG colour button toggles to curve mode, and that material edits still undo after the filter is deleted and restored.